The video receive guard now keeps a running model of WebRTC's timing filter. It drops any packet that would let that filter put a frame far from its arrival, and it depends on tracking which packets the receive stream NACKed. This is complex and fragile. It can also drop frames from ordinary streams, for example the burst that arrives after a network or worker-loop stall. Ordinary video, pauses included, should reach WebRTC whole. Even so, there must be a firm bound on how far back WebRTC's timing can place any frame, however long a stream runs or however a sender steers its timestamps. Keeping the stream alive for a long time must not cause a visible freeze.

Today, for every video packet, `RemoteUser::OnVideoPacket` reads `rtc::TimeMicros()` and passes it to `guard_.CheckVideo` together with the arrival time. The guard uses that "now" to run its own copy of WebRTC's timing filter over completed frames. A packet that would bend the filter is dropped under `kTiming`. To know which retransmissions WebRTC will really be fed, the guard also needs the transport's NACK record, so `CreateVideoReceiveStream` sets the media SSRC on `transport_->nacked()` and hands it to the guard. This means duplicating WebRTC internals and keeping them in step. It also means a timing drop counter in the log line of `Guard`, and probably lost frames whenever arrival and handling drift apart after a stall.

The other approach is to bound the inputs and stop emulating the filter. If every timestamp a receive stream accepts stays in a bounded band around the arrival clock, and the stream itself has a bounded age, then whatever WebRTC's timing infers cannot go back further than band plus age. In the guard, the drift allowance gets capped and the band gets a fixed extra margin behind the clock for bursts after a stall. A stream older than its limit is remade at the next key frame, or unconditionally once a further wait has passed. The guard owns the age and the due-ness. My part here is to act on it.

On this side, the NACK wiring goes away, and so do the `rtc_base/time_utils.h` include and the `nowUs` argument. `CheckVideo` only takes the arrival time now. A renewal comes back as the same `kRestartVideo` verdict as a real numbering restart, which fits: both mean destroying and recreating the stream and then re-anchoring with a second `CheckVideo` on the same packet. The difference matters only for the log. I can snapshot `GetRenewals()` before the check and compare it afterwards, so the log says "renewed" or "restarted its numbering" with the right counter. The `kTiming` clause in the drop log goes, because that reason no longer exists.

To avoid a freeze at renewal, the new stream should begin on a key frame. When the guard reports a renewal as due and the verdict is not a restart, I call `videoStream_->GenerateKeyFrame()` once. A `keyFrameAsked_` flag stops me from asking on every packet. The flag is cleared in `CreateVideoReceiveStream` next to `ResetVideo()`, so each new stream can ask once later on. If the sender never sends a key frame, the guard's forced renewal after the wait still bounds the age.

Edge cases: `CreateVideoReceiveStream` can return early, when there is no SSRC or video has been released, which leaves `videoStream_` null. The existing null check after recreating still covers that. An RTX packet can trigger the renewal, and it is still passed to the re-anchoring check with its `rtx` flag. The request only happens on the non-restart branch, and a restart creates a new stream anyway.

In the tests, a renewal is a `kRestartVideo` verdict for a packet that does get delivered, so "delivered" must count anything that is not `kDrop`. An hour-long ordinary stream should show no restarts and exactly one renewal. A 30 fps stream across a worker-loop pause and across a network pause with a later burst should lose no frame. The helper code and NACK fixtures go. A test that drives WebRTC's real `TimestampExtrapolator` with adversarial timestamps inside the band over a stream's lifetime should show that frames never land before the point where WebRTC's clock starts.